Saving a map as an image or document can report success on a full disk, and the errors that do surface are vague, for example "Canvas does not allow drawing" with no path or cause. Every file canvas, PNG included, should fail clearly with the path and the system's reason, and should leave any existing file untouched.

Today PngStream writes into a QIODevice, which in practice is the canvas's QSaveFile. Put checks the count that write returns and throws using the device's errorString. PendingFile wraps QSaveFile on its own terms, and a failure to open it gives only the bare "Canvas does not allow drawing". I want every canvas to write through the one AtomicFileWriter from base/FileWriter.h, so failures read the same everywhere. I pass PngStream an AtomicFileWriter& instead of wrapping the writer in a QIODevice. That way Put simply calls Write and lets its exception carry the message. The constructor comment should then say that write errors are thrown the way out's Write throws them.

Qt's own writers, such as QPdfWriter, still need a QIODevice. For those I put a small device over the writer. A thrown exception must not pass through Qt's code, so the device keeps the failure and returns -1. PendingFile checks for that failure before each later write and before the commit, and throws it there. The header can forward-declare AtomicFileWriter and drop QIODevice. Tests should pin down the missing-folder message, which now includes the path and the system's reason. They should also cover a full disk failing the commit with "No space left on device" while the old file stays, which needs a small tmpfs and is skipped without root.